When I ask the encoder for an average bitrate with -b, it can end up writing a stream that is far from that rate, and it says nothing. I only find out by measuring the file myself. It should tell me when the rate it reached is not within 2 % of the one I asked for, and say what it did reach. I also want an option that makes such a file count as a failure, for scripted batch runs. Separately, the loud-onset warning should say what would help.

Today encodeFile writes the summary line unless -s is given, then calls warnAboutLosses, which reports a loud onset and any clipped samples, and then returns. The settings carry an optional bitrateKbps, and the report carries sampleCount, streamBytes and bitsPerSample, but nothing compares the rate asked for with the rate reached. The block coder's retry rules (less level, finer steps, and now coarser steps under a bit limit) can push a stream's size away from the target, and the user is never told. So I'll add a check after the loss warnings.

The check works out the duration as sampleCount divided by channels times rate, which treats sampleCount as counting all channels together. It turns streamBytes into kbit/s and compares the ratio to the request against a 2 % tolerance. The message has to report both the kbit/s and the bits per sample, because users think in either one. I'm keeping it in a helper that returns an empty string when no -b was given, when sampleCount is zero (to avoid dividing by zero), or when the rate is close enough. That way the caller decides between a warning and a failure. With --strict-rate I throw InputRefused and name the output as kept, because by then the file is already in place. Deleting it afterwards would be surprising. The options struct, the parser and the usage text all need the new flag. The 2 % figure in the message and in the usage text must match the constant.

While I'm in warnAboutLosses, the onset warning should also suggest a short fade-in or fewer levels. Tests should pin down that the onset warning text now includes that advice. They should also check that a file that misses the rate gives a warning and exits 0 without --strict-rate, and that the same file fails with --strict-rate while the output is still kept.